The cubic resampler tracks its read position and step as 32.32 fixed point, so a rate ratio like 44100 to 48000 is only approximate. Position error builds up over long runs, and every output frame recomputes its four cubic weights. The cubic path should step exactly at the true ratio and should cost less per frame.

Today the cubic path keeps `held_`, a `position_` and a `step_`, both in 32.32 fixed point starting at 1 << 32. The step is input frames per output frame, rounded to 32 fractional bits. For most audio rate pairs that rounding is inexact, so the read position slowly drifts from where it truly should be. The fractional phase also varies freely, so the four cubic weights have to be recomputed for every output frame. I could add more fraction bits, but the drift would only shrink, not go away. Instead I'll reduce the input rate over the output rate to lowest terms, `inStep_` / `outStep_`. The position then becomes a whole `frame_` plus `phase_` / `outStep_`, and it is exact.

The phase can only take `outStep_` distinct values and repeats with that period. When `outStep_` is short, I can precompute the four weights per phase into `weights_`. When it isn't short, I fall back to computing the weights on the fly. I still need to settle that threshold. `frame_` starts at 1, matching the old position of one whole frame, because the first held frame is the left neighbour. Setup code that reduces the ratio, possibly via a gcd, and the reset paths must initialize the new fields. Tests should check that output for an integer ratio like 2:1 matches the old results, and that a long 44100→48000 run consumes exactly the expected number of input frames with no drift. They should also check that table and non-table paths agree.